Two registration tests check the wrong things, and one of them can leave the registry in a bad state. After a per-user register and its undo, the check on the machine hive expects everything a machine registration writes, Office add-in keys included. But those keys belong to the user in both forms and go with the undo. The "stuck Office key" test probes a key that the lock does not cover. If any of its assertions fails, it leaves a key under the user's hive that nobody can open. The tests should check what actually holds, and should always clean up after themselves.

In the per-user test, the last step calls `ExpectEntries(true, HKEY_LOCAL_MACHINE)` after the `/u /n /i:user` undo. That helper probably checks the full set of entries a registration makes, and that set includes the Office keys. Those keys are written under the user's hive whether registration is per-machine or per-user, so the per-user undo removes them. Asking the machine hive to still show them expects something the design never promises. What the test really means is narrower: the machine's class registrations survive a per-user undo. I will check exactly that. I loop over `kTypeLib`, `kWordClass` and `kExcelClass` under `kClasses` in `HKEY_LOCAL_MACHINE`, and stream the key name through `win::WideToUtf8` so a failure says which one is missing.

The stuck-key test creates `Stuck\Inner` under the Excel Office key. It then puts an empty DACL on `Stuck` and probes `Stuck\Inner` with `KEY_READ` to confirm the lock took. That probe aims at the wrong key. Setting a DACL on the parent with `RegSetKeySecurity` does not rewrite the child's own security, so `Inner` probably stays openable and the `ASSERT_NE` fires. Because that check is an ASSERT, the test returns early, and the cleanup at the bottom never runs. That cleanup restores a null DACL, closes the handle and deletes the Excel Office tree. Without it, a key under `HKEY_CURRENT_USER` is left denying everyone, and every later run of the suite starts from a polluted hive.

I could just move the cleanup earlier or turn the ASSERTs into EXPECTs. That only shifts the problem: any future early return brings it back. I would rather tie the restore to scope. A small local struct will hold the handle opened with `KEY_ALL_ACCESS`. As owner, that handle keeps the right to rewrite the DACL. The struct has a method that sets either the empty DACL or no DACL, plus a destructor that unlocks, closes and deletes the Excel Office tree whenever the handle was ever opened. The destructor must not act when the open itself failed, so it checks the handle first. The earlier creation handle gets its own name so it is not confused with the lock's handle. I also make both DACL calls an EXPECT, so a failure to lock or unlock shows up.

The probe should target `Stuck` itself and ask for `DELETE | KEY_READ`, the access an unregistration would need to remove it. If that open succeeds, the lock is not doing its job and the rest of the test means nothing, so it stays an ASSERT. That is now harmless, because the destructor still cleans up.

The closing checks also need adjusting. Asserting that `stuck` still exists probably fails once the key is truly locked, since checking for it likely means opening it, and that is now denied. The parent `kExcelOffice` is readable and must remain, because a child of it could not be deleted. So that is what I check.

The test should pin down three things. Unregistration still returns 0 despite the locked key. The Word side is fully gone: its class in the machine hive, its Office key, and its WPS writer white-list entry. The Excel entry in `kWpsSheetList` is removed too, showing that the stuck Office key does not stop the WPS cleanup that follows it. And whatever the test meets, the hive is left as it was before the test.